The source tree is being split into a Qt-free core layer and a GUI layer, and the socket design dialog still includes headers by their old flat paths (design/, driverfile/, plugin/, ui/ and so on), so it no longer builds. Besides fixing those paths, the dialog reads the driver version words from the run-info file when it saves. That lookup now depends on host services, and the core code should be given them explicitly instead of reaching into the plugin host link itself, so the dialog has to pass them in.

The dialog currently includes everything through flat paths such as "driverfile/VersionWords.h", "plugin/HostLink.h" and "ui/ResourceId.h". After the split, Qt-independent pieces (the socket toolbar state, SocketFile, SocketSection, VersionWords) live under core/, and the dialogs, platform adapters, panel and ui helpers live under gui/. The old plugin/ headers for HostLink and HostTexts move to gui/host/. I'll update every include to its new prefix and keep them sorted, which changes their order because gui/ headers now group after core/ ones.

The behavioural change is in Save. It builds VersionWords with FromRunInfo from LocateProgramFolder().RunInfo() and then places it in the SocketFile::Context. In the reworked core API, FromRunInfo takes the host services first, so core code no longer depends on the GUI-side HostLink. The sibling callers (QtDesignPorts, the wizard launcher, the layout dialog, the first-page settings dialog) all pass HostLink::Services(), and I'll do the same. Caching the services in a member would be another option, but HostLink already works as a process-wide accessor, and calling it at the point of use matches the other callers. The rest of the context (chooser, texts, module name, the NotifyDesignChanged callback) stays the same.

Every other FromRunInfo or RuntimeSettings::FromHost caller still needs a look, so none keeps the old one-argument form. A test in the core suite with fake ports should check that version words built from a given run-info file through the new signature match what the old path produced, so that saved socket files keep the same version header.